Two classes each write their own small message-thread notifier: a private helper class that calls one member function and cancels itself when destroyed. In one of them the notifier sits behind a pointer that is created late and checked for null. I want a single shared way to post a member call to the message thread, so both owners stop duplicating this boilerplate.

Right now CEditorLink has a nested LoadingUpdates, a juce::AsyncUpdater whose handleAsyncUpdate calls deliverLoadingUpdates. CVesp has a nested HostNotice that calls tellHostOfInstrument. HostNotice is held in a std::unique_ptr that is made in the constructor body, so announceInstrumentToHost has to check it for null. Both helpers exist only to forward one call. I'll add a small CAsyncCall type in its own header. It is built from a callable and offers request() and cancel(). Each owner then holds one as a member, initialised in the class with a lambda that captures this. That avoids a third hand-written subclass, and it drops the late creation and the null check in CVesp. The lambda is never run before construction finishes, because nothing requests a call until then.

Lifetime is the edge case. hostNotice must still be declared before loaderPool, so the pool is destroyed first and its jobs never post to a dead notifier. Both destructors keep their explicit cancel, now cancel(). In CEditorLink the class's own cancelPendingUpdate stays as it is. Every call site changes from triggerAsyncUpdate to request(). A test should check three things. A request made on another thread runs the callable on the message thread. Repeated requests before delivery probably collapse into one call, as AsyncUpdater does. Nothing runs after cancel() or after the object is destroyed. The existing hosted-plugin tests should still show the loading view and the host notices working.